The calculator's main window class is named MainCalc, and its header and definition files follow that name. The name does not say it is the main window, and it sits oddly beside the other window names. Rename it everywhere so the code reads plainly, with no change in behaviour.

Program declares MainCalc forward, exposes it through Main(), and owns it in main_, a unique_ptr. That member sits after companions_ so that it is destroyed first. The class is a Form that builds from kMainCalcForm, and it lives in main_calc.h and main_calc_definition.h. I'm doing a pure rename to MainWindow. A typedef or alias would only leave two names for one thing, so I'm not using one. In the Program header that means changing the forward declaration, the return type of Main(), and the type of main_. The member order and its comment stay as they are, so destruction order is unchanged.

Everything else follows from the rename. Program.cpp's construction and includes change. So do the screenshot tool, the test driver's dynamic_cast, MainWindowRun, the window tests, the header and definition files, and kMainWindowForm. The options companion's header is renamed in the same sweep. The Q_OBJECT class name changes too, so anything that looks the class up by its string name still needs a look. No new test is needed. The existing window tests must still build and pass unchanged in behaviour.